Several source lines in the operation-list setup run longer than the project's line-length limit. These include the `createListButton` signature, the `Label13` creation and one `connect` call. Neighbouring files have the same problem, along with inconsistent access-specifier indentation and include order. The code should be reformatted to the project's formatting style so it reads consistently and passes format checks. Behaviour must not change.

In `createOperationList` and its helper, three lines go past the column limit that the rest of the codebase seems to follow, roughly 100 columns judging by where the other files break. They are the four-parameter `createListButton` declaration, the `createFittedLabel` call for `Label13` with its font argument, and the `connect` from `itemSelectionChanged` to `TForm1::list_operazioniItemClick`. The fix is purely layout. I wrap each line after a comma and align the continuation with the opening parenthesis, which is what the formatter produces. The argument order, the button size of 65 by 22, the positions, and the fact that the button starts disabled all stay exactly as they are.

I could hand-wrap these lines differently, but matching the formatter's output is what keeps the tree stable when the formatter runs again. The same pass therefore touches the view setup, the window source, and the tests. There it adds the indented `private slots:`, the main-window header moved first, and split `newRow` chains. No test needs to change for this file, because the existing tests on names, texts and enabled state should still pass unchanged. A format check over the tree is the useful guard.